The program can only load a picture through "Load..." or by dragging a file onto the window; a file named on the command line is ignored. Starting it with a file path should open that file just as a drop does, with errors reported in the error display.

Right now dropEvent stores the name in droppedName_ and runs loadDroppedFile, which puts that name into od.fileName and calls loadChosenFile. That path already gives busy feedback and error reporting, but it is private and tied to drops by name. I want a public loadFile(fileName) that startup code can call once it has a file from the arguments. The drop handler then calls loadFile too, so both entries share one route. I rename the member to givenName_ and the slot to loadGivenFile, since they no longer mean only a drop. I don't add a second loader, because loadChosenFile already holds the behaviour I want.

Argument parsing probably lives elsewhere, in readStartArguments returning a StartRequest. The tests pin down its rules: "-" and anything after "--" count as file names, help wins over the other problems, an unknown option is a usage error, and more than one file is rejected. The startup code still needs a look to confirm that it calls loadFile.